The chorus engine's staging and mixing steps copy each sub-block of samples with a memcpy whose length is computed at run time. Almost every call copies exactly one full sub-block, yet each still pays for a general-purpose library copy. In a per-block audio path that overhead matters. The full-block case should become a cheap fixed-size copy. Partial blocks must still be copied correctly.

Today p_stage copies the left and right inputs into m_staging_l and m_staging_r, and p_mix copies the scaled out_l and out_r buffers back to the caller. All four copies use std::memcpy with a_count * sizeof(float). Because the length is only known at run time, the compiler probably emits a library call every time, even though a_count is nearly always SubBlockSize. I want a small helper in the anonymous namespace that checks whether a_count equals SubBlockSize. On that branch memcpy gets the constant SubBlockSize * sizeof(float), which the compiler can expand inline. Any other count falls back to the variable-length copy. I prefer this over rewriting the copies as SSE loops, since p_mix already uses _mm_store_ps for the gain stage and a compile-time-sized memcpy lets the compiler choose the best sequence without my handling alignment or tail lanes.

The behaviour must stay byte-identical for every count. A count of zero, or anything short of a full block, goes through the general path. Whether a_count can ever exceed SubBlockSize needs a look at the callers, but the helper copies the same number of bytes as before either way. A test should pin down staged and mixed output for both a full sub-block and a short final block.